The NF-e/NFC-e writer and its text (TXT) form disagree with the authorities' rules in several places. Items with ICMS CST 80 or 81 should get their own group holding only the origin and the code. The other-state, Simples Nacional and empty situations should get no group at all. The alerts for PIS ST and COFINS "both calculation forms" don't say which field group raised them. In the 4.00 text layout, the CEST belongs in its own record and the change given belongs in its own record after the payments. A note on an older layout should produce no TXT, even when TXT output is requested.

I'm starting with the 4.00 TXT layout table, since that is where the text output currently diverges from the authorities' layout. The item record I carries CEST, indEscala and CNPJFab inline. The issuer and recipient records F and G carry xNome at their head. vTroco sits in a record coded YA01, listed before the detPag record YA and the card record YA04. The authorities' layout has CEST, indEscala and CNPJFab in I05c, xNome in F02b/G02b, and the change in YA09 after the payment records. I'm rewriting those entries to match. Moving vTroco after the card record also matters for filling. The change given is written after the last detPag, so a record ordered ahead of the payments is probably never filled with its value. I want a test to prove it is.

For the existing TxtFormBesideTheXml case I'm adding expectations for "I05c|0300700||", "YA09|20.00" and "YA04|2|01027058000191|02|123456". These pin the CEST record, the change value and the card record for that note. The card fields keep YA04, which is the card group's identifier, so that no record code means two things.

Next is versioning. Only 4.00 has a table. ObterLayoutTXT for "1.10", "2.00", "3.10", "9.99" or an empty string must return nothing, and a test pins those cases. I'm also pinning the 4.00 table's length by counting its lines, at 124, so that an accidental dropped or duplicated record shows up. A note set to version 3.10 with GerarTXTSimultaneamente on must leave ArquivoFormatoTXT empty rather than writing a 4.00-shaped text for an older schema. I still need to check that the writer skips the text collection when the layout comes back empty, instead of emitting stray lines.

For ICMS, CST 80 and 81 are the only codes that get their own reduced groups, ICMS80 and ICMS81, holding just orig and CST. I'm writing them that way even when the item carries vBC or vICMS, so values held by the item never leak in. cstICMSOutraUF, cstICMSSN and cstVazio are not real groups and write nothing, like the existing CST 45 case. I'm testing 80 on a 65 note at 4.00 and 81 on a 55 note at 3.10 to cover both models and versions. The schema walk over every sale situation keeps CST 80 out, because the 4.00 schema has no ICMS80 group.

The PIS/COFINS writers are duplicated code: PIS and COFINS, plus their substitution groups, apply the same rules and differ only in tags, identifiers and descriptions. Rather than patching four copies, I'm folding them into one routine driven by a table of tags and identifier numbers per tax. The identifiers don't line up between the two, because COFINS orders vBC, rate, value, qBCProd and vAliqProd as 07, 08, 11, 09, 10 where PIS uses 07 to 11. So the numbers live in the table, not in arithmetic.

The shared alert text now carries the group identifier and name in front. The alerts read "ID:R01/PISST() - ..." for the substitution group and "ID:S05/COFINSOutr() - ..." for COFINS other, so a user can tell which group conflicted. The test expectations for PisStBothForms and CofinsOtherBothForms pin both prefixes and the full sentence. In those cases the XML still keeps the rate form for PISST and the quantity form for COFINSOutr, as the existing expected fragments already show.